The web page can convert and send a firmware, but it gives no way to tell whether the user's MIDI interface actually carries an upload intact. Cheap USB–MIDI cables often drop or change bytes, and the user only learns this when a send fails. The page should be able to run a loopback test of the interface: send a full-size test pattern out and read it back on the input. It should report what came back and find an extra pause between frames that works. The page should also say when it already holds a firmware, and produce a plain-text report of a send or test that users can share when asking for help.

Today this web glue offers conversion, a send plan with per-step sentences (progress, cancelled, lost, interrupted), and finished-send text. Nothing judges whether frames survive the trip through the user's interface. Nothing lets the page pick a pause from evidence. There is also nothing to hand back a summary a user could paste into a report. The send side already has the pieces a test needs: plan_send builds the frames with a pause, and the pause flows through web_plan as pause_us. So I want the test to reuse that plan rather than invent a second framing.

I'll add entry points next to the existing ones. web_test_pattern builds a full-memory pattern upload with build_test_pattern, so a test can run before any firmware is chosen. It gives that upload the name from TEST_PATTERN_NAME. web_loop takes the upload, the pause, and the raw bytes that came back. The messages arrive as triples of doubles (offset, length, time in ms), because that is the easiest shape to pass from JavaScript. I memcpy each triple out rather than casting, since the buffer may not be aligned for double. The count is messages_size divided by three doubles, so a trailing partial triple is simply dropped. It replans with the same pause and runs compare_loop. It then reports through a PauseSearch and next_pause, which live in the new loop_test header. The page carries tried and passes between calls, so the search stays stateless on this side. The step comes back as one of run, carries, found or gave_up. I map it with a small table indexed by the enum. That table relies on SearchStep's order matching, which needs a check against the header.

The report text needs care at its edges. The first change is either a byte that differs, where both the sent and got bytes are known and shown as two-digit hex, or a frame that came back cut short. For a short frame, the length I print is changed_at plus one if a got byte exists. I need to confirm that matches what compare_loop means by changed_at. Frame names come from the plan step: a negative block is the preamble, block 0 the header, and anything else a numbered data block. Stray messages are only mentioned when their total is above zero. Times go through Seconds with the ms values scaled by 1000, to match how Seconds is fed elsewhere with microseconds.

put_step_sentences gains the pause so it can emit a per-step test_cancelled sentence and a test_running line. The same plan drives both a send and a test, so the page can cancel either without another call. web_plan passes pause_us / 1000, the same figure it already reports as pause_ms.

For held firmware, web_convert_begin takes a SHA-256 string. When it is non-empty, the call keeps a HELD_FIRMWARE sentence that convert_result puts out as held. An empty string means the user chose the file, and held stays empty. That changes the exported signature, so the JavaScript caller must pass the extra argument.

web_report assembles PAGE_REPORT from only what the page showed. It shows "none" when there is no input port. Data blocks are derived from the size minus UPLOAD_LEAD_SIZE over DATA_FRAME_SIZE, guarded so small sizes give zero. The test report text is appended verbatim. Tests should pin down the frame naming, both first-change forms, the strays being omitted at zero, the triple parsing, the step strings for each search outcome, and that the block count never underflows.